When a guarded statement fails, the error box names the window, the procedure and the line number. Support uses these to find the failing step. Today each call site types the window and procedure names in by hand. A misspelt name goes unnoticed and sends support to the wrong place. Tests also cannot make one particular numbered statement fail, so nobody can confirm that the right procedure and line are reported. This matters most for restoring the service lists at start-up and storing them at close. Each guarded procedure should come from one fixed, checkable set. Tests should be able to force any statement in a named procedure to fail and check the report for it.

In this window every guarded procedure builds its Guard from two strings. One is the window, always "Form1". The other is the procedure name, such as "Form_Load", "PushButton3_Click" or "PushButton4_Click". StoreLists reports itself as "Form_QueryUnload", because that is the name support expects for closing. The addService and deleteService helpers take the procedure name as a const QString&. The four button handlers pass literals like "PushButton1_Click" through them. Form2 keeps its own kWindow constant, and other files repeat "Form1" for PushButton6_Click and SaveDocAsJPG. Nothing checks these strings against each other or against what support reads. The existing close test only matches the text ".Form1.Form_QueryUnload at line 118".

My approach is to name each guarded procedure once, as a member of an enumeration in the error-report header. Guard then takes that single value instead of a window/name pair. Form1_Form_Load, Form1_Form_QueryUnload and the Form1_PushButtonN_Click members carry both parts together, so a window and a procedure name can no longer be mismatched. A typo becomes a compile error instead of a wrong report. For addService and deleteService I change the parameter type to Procedure. The handlers then pass enum members, and the header has to include the error-report header for the new signatures. I could keep the strings and add a failure hook keyed by them. That would keep the same weakness, though: the test hook and the production call site could spell the name differently and still agree by accident, or disagree silently.

The enum also gives a clean key for a testing hook: fail the statement with a given line number in a given procedure. With plain strings, the hook would have to compare free text. The text a user sees must stay exactly as it is, dot-separated window and procedure followed by "at line N". So the mapping from each enum member back to its window and procedure name has to reproduce today's strings. That includes StoreLists still reading as Form_QueryUnload, which I keep by naming the member Form1_Form_QueryUnload.

The same conversion has to reach every other Guard user, or the old constructor has to go away so none are missed. That covers Form2's procedures, where kWindow becomes unused and can be dropped, PushButton6_Click in the generation code, and SaveDocAsJPG. I still need to look at whether anything else builds a Guard from strings.

Edge cases: the list restore and store code runs some statements inside a loop over the pieces of a list. Forcing one of those lines to fail produces one error per piece, not a single error. So the test should require at least one error and check that every error names the expected procedure and line, rather than counting them. Because the hook is global state, cleanup has to disarm it after each test. Passing line 0 probably means "no failure".

The test should be data-driven over each numbered statement a user can read in the box. For start-up that is 134, 136, 138, 142, 144, 148, 150, 152, 156 and 158 in Form_Load. For closing it is 100, 104, 108, 110, 114 and 118 in Form_QueryUnload. Both lists are seeded with a value first so the loops actually run. Then the test constructs the form, calls StoreLists for the closing cases, and asserts that each reported error contains ".Form1.Form_Load at line N" or ".Form1.Form_QueryUnload at line N".